The window watchdog can miss a real stall. When the window thread and the watchdog thread are paused together and then resume, the window answers the heartbeat just posted before the watchdog checks it, so the stall goes unreported. The watchdog should report such stalls reliably.

In window_watchdog_loop, each round sleeps 500 ms, then calls post_heartbeat, then calls watchdog_tick with now_ms() and LAST_BEAT_MS. Picture both threads frozen together, say by a suspended process or a debugger. On resume, the watchdog posts a fresh heartbeat and only then evaluates. The window is unblocked too, so it can service that heartbeat and update LAST_BEAT_MS before the tick reads it. The gap then looks short and nothing is logged. The check ends up measuring a heartbeat that has not had a real interval to be answered.

The fix is to swap the order: tick first, then post. Each tick then judges the answer to the heartbeat posted one round earlier, a full sleep ago. Each call keeps its own try/catch, so a throwing post still cannot skip the check. I need to confirm how watchdog_tick treats the very first round, where no beat has been posted yet, probably with LAST_BEAT_MS at its initial value. A test should simulate a stall and show the tick reports it even when the window answers as soon as the new heartbeat arrives.